The shopping list window reaches straight into the program's global form instances. It sets the analysis window's start flag and runs it itself, and it relies on the main window to set its mode before showing it. That ties the window to one global wiring of every form. It should instead ask for the analysis and be opened in a chosen mode, so the program decides how windows connect.

Today TShopListForm::AnalyseBtnClick sets AnalForm->StartPending and calls AnalForm->exec(), and then calls UpdateItemsList because the analysis can move quantities between items. The main window sets ShopListForm->PriceMode and calls exec() itself. So this file includes app/Forms.h and shopping/Analysis.h only to reach those globals. The same pattern runs through the main window, the shop editor and the category list. The main window and the shop editor now announce their requests with signals, so the shopping list should do the same.

I am adding an AnalysisRequested signal and emitting it where the direct call was. UpdateItemsList must still run after the analysis, and that only holds if whoever connects the signal opens the analysis modally with a direct connection. The header comment should say the analysis has run when the signal returns. A Run(bool priceMode) slot sets PriceMode and calls exec(), so the main window's ShoppingListRequested(bool) can connect to it directly. The program's wiring also needs to connect the analysis request to the analysis form, with StartPending set. A test should check that Run opens the window in the right mode, and that the item list is rebuilt once the analysis returns.